Several test sources no longer match the project's clang-format style. In this one, the include list is out of alphabetical order (QFileInfo sits after QStandardPaths), and a few QCOMPARE/QVERIFY2 calls and QTest::newRow data rows run past the column limit. Running the formatter over the tests rewrites them, which clutters any unrelated change with layout noise. I want these test files brought in line with what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The file is a Qt test. It includes QFileInfo out of order, after QStandardPaths and not between QFileDialog and QGuiApplication. A few statements also run past the column limit: the proposals comparison in the save-dialog test and the QVERIFY2 that checks one label line's height against lineHeight, and most of the rows in the data function for the one-line name edit are laid out otherwise than the formatter wants. The tests themselves are fine. The problem is only that the formatter disagrees with the layout, so the next run over the file creates a diff.

I am doing this by applying the formatter's own output and not by hand-wrapping to my own taste. A hand-chosen layout gets rewritten again on the next format run. The goal is a fixed point, so the file has to look exactly the way clang-format wants. For that reason I accept some odd-looking results. When a stream puts one string literal after another, clang-format breaks before each following literal, so a row like "CR LF" ends up with the pasted text and the kept text on separate aligned lines. The "Czech kept" row goes the other way: the whole stream moves under newRow on a continuation line. The QVERIFY2 message gets nested wrapping so that the qPrintable argument fits.

The row I must watch is "tab, escape, delete". Its pasted value is two adjacent literals, "a\tb\x1B" and "c\x7F", and it is built that way on purpose. Joined into one literal, the hex escape would swallow the following c as a hex digit. Reformatting may move the second literal onto its own line, but it must stay a separate literal, so the compiled string does not change. The NUL row keeps its QString(QChar(0)) + "x" expression unchanged. The only edit there is a line break before the expected value.

The same style pass applies to the sibling test files. The TextFile save-failure tests have newRow rows wrapped otherwise than the formatter wants and QDir entryList comparisons that are too long. The full-disk save tests have the SaveStep rows, two long QDir comparisons and the VersionText assignment. Two more tests have over-long label QCOMPARE/QVERIFY lines. In all of them I only re-wrap lines and leave every value and call alone. Some rows that fit on one line may become shorter after the join, and that is fine.

No new test is needed, since no behaviour changes. The check is that the suites build and still pass, with the same row names and data. Running the formatter again over these files must give no further changes, which confirms the layout has settled.